The scan loop that calls certain_run is slower than it should be on the common path. The small, 64-bit case ought to compile into tight inline code. Today the rare 128-bit variant gets handled the same way as the hot case, which bloats the caller. I want the common case fast and fully inlined, and the rare wide case kept out of the way. Results must stay identical.

Right now certain_run is a plain static template. It is instantiated for int64_t and for __int128, and the dispatcher picks between them on r.small and on hz lying strictly between -(1 << 20) and (1 << 20). Both instantiations sit in the same ternary, so the compiler treats them alike. Either it inlines neither, and the common int64_t path pays for a call, or it inlines both, and the 128-bit arithmetic with its double division swells the hot caller. That probably costs registers and code size in the scan loop. I'd rather give the compiler a clear split than hope its heuristics guess right.

So I'll mark the template always_inline and route the __int128 instantiation through a separate noinline wrapper, certain_run_wide, with the same arguments. The int64_t path then folds into the dispatcher, and the dispatcher folds into its callers. The wide path stays a single out-of-line call. The arguments, the bounds test and the template body do not change, so results cannot differ. A test should check that certain_run returns the same run length as before on both sides of the boundary: small rays with hz near ±(1 << 20), and non-small rays. Room values of zero or below should still return 0.